The benchmark source that runs the carbon example does not match the project's formatter output. The long fs::copy call runs past the column limit, and the rusage initializer is spaced differently from what the formatter produces. The file should pass the format check cleanly.

In BM_CarbonRun, the call that copies examples/tables/NIC.dat into the mkdtemp directory sits on one long line. The declaration of the rusage struct is written as "struct rusage usage{};", with no space before the braces. The formatter probably wants the copy arguments wrapped onto a second line aligned under the first, and it writes a struct-keyword declaration with brace initialization as "usage {}", with a space. So a format check on this file probably fails, or it churns whenever someone runs the formatter.

I am only bringing the file into line with what the formatter produces. I am not changing the configuration or adding a suppression, because the rest of the project already follows that style. Nothing changes in behavior: the same copy, the same in.dat contents, and the same wait4 accounting. I don't need a new test. The existing format check and a benchmark build that still compiles should be enough. I should also probably run the formatter over the other benchmark sources in case they drift the same way.